Equal-area petals are available only as a render option for a single run. A data file cannot record that choice, so it is lost between sessions and the GUI has no control for it. A file should be able to ask for equal-area petals, with the classic rose staying the default. The setting should survive `set`, write-back and the options bar, and rendering such a file should match `--equal-area`.

Today `runRender` sets `options.petalScale` to `PetalScale::Area` only when `line.equalArea` is on, and `PetalScale` sits in the renderer's header rather than on `DiagramStyle`. Nothing read from a file can influence it. I'm moving the enum into the style header and giving `DiagramStyle` a `petalScale` field that defaults to `Count`. It gets a `PetalScale` display parameter: "Area", matched case-insensitively, selects equal area, and any other value means `Count`. A value with a leading blank, such as " Area", therefore counts as `Count`. Write-back uses `WriteRule::UnlessDefault`, so files drawn the classic way keep their existing lines. The render path then copies `style.petalScale` into options, and the flag overrides the style. That keeps a single source of truth instead of a second file-only path. The options bar also gets a combo box for petal radius.

The CLI test should run `set` with `PetalScale=Area`, render the file with no flag, and get exactly the `--equal-area` output. It should also check that the plain render differs from that output, so the comparison means something.